The clock text fuzz harness no longer matches the code it tests. The clock formatter now lives with the status line texts and takes a fixed 128-unit array instead of a bare pointer. The harness should build and keep catching any overrun.

The harness compiles text/text.cpp and ui/clock_text.cpp, includes ui/clock_text.h, and passes text.data(), a raw pointer into a vector of exactly ClockTextCapacity units from fuzz::Buffer. The status line header no longer pulls in clock_text.h, and the formatter now sits in ui/status_line_text.h and .cpp, so the include and the kq-fuzz-sources line both have to name those files. FormatClockText now takes a reference to an array of ClockTextCapacity units, so a bare pointer no longer binds to it.

I could copy the text into a local array and back, but then the sanitizer would no longer watch the exact heap block. A single unit written past the end would land in the array's own slack or on the stack, and nothing would report it. Instead I view the vector's storage as an array of exactly N units through a small helper in fuzz_support.h, and it traps if the size differs. The same helper serves the other builder harnesses. The model and the 46-unit bound stay as they are, so the test still checks that nothing is ever cut.